The portable inverse-transform path ignores how many rows of a block hold coefficients and always runs the full transform, even for the very common block whose coefficients sit in its first row only. The AVX2 path already handles that case cheaply, so machines without AVX2 do noticeably more work than needed. I want the portable path to handle first-row-only blocks the same way: eight identical output lines, with the same rounding and clamping as the AVX2 path and the block left zeroed. Both paths should share the pixel-limiting and line-repeating logic so they cannot drift apart.

ToPixelsPortable takes a `rows` argument but leaves it unnamed and unused. It calls Transform on the whole block, limits all 64 results into a pixel buffer and writes them out. ToPixelsAvx2 already branches on `rows == 1`. When only the DC term is present it computes one clamped value from DC × 8. Otherwise it runs RowPair on the first row, limits each result with (result + 32) >> 6, packs to bytes, and writes that one 8-byte line `lines` times. It also zeroes the first row so the block comes back clean.

The portable path misses that shortcut. The reason it works is in the AVX2 comment. With coefficients only in the first row, each column holds just that row's result, and the column pass reduces to (result + 32) >> 6. So every output line is the same. Running Row on the first row, limiting the eight results, and repeating the line gives the same output as the full Transform, for about an eighth of the work.

I'll move that limit into one helper, FirstRowPixel, which clamps (rowResult + 32) >> 6 to 0..255. Both paths will call it. The AVX2 DC-only case passes DC × 8, which keeps the arithmetic it has today. The repeat loop also becomes a shared RepeatLine that memcpys a kLines-byte array into each of `lines` rows. Right now the AVX2 code keeps the line in a uint64_t and copies from its address. For a common helper I'd rather use a byte array. So AVX2 will use memset for the DC case and _mm_storel_epi64 for the packed case, storing into an aligned byte buffer instead of going through _mm_cvtsi128_si64. I won't add a DC-only branch to the portable path, since Row on one row is already cheap there. The long AVX2 comment shrinks to a short note, with the reasoning moved next to FirstRowPixel.

There are a few edge cases. The portable shortcut must zero block[0..7] after reading them, as the AVX2 path does, because callers probably reuse the block. The other rows are zero by definition when `rows == 1`, so clearing the first row is enough. `lines` can be less than eight for partial blocks, and RepeatLine honours it. Clamping must hit both ends, negative results and results over 255. I'm assuming Row works in place on the first eight entries and matches what RowPair computes for a single row. I need to check that, because the shortcut's exactness rests on it. I should also check that `rows` is a bitmask where 1 means "first row only", as its use in the AVX2 path suggests.

The portable path now uses std::clamp and memcpy, and the AVX2 path memset, so the right headers must already be included. I'll confirm that. Nothing else should need to change, since the signature stays the same and only the parameter gets its name back.

Tests should feed first-row-only blocks through both the portable and AVX2 functions and compare against the full Transform output. The cases are DC-only, mixed first-row coefficients, values that saturate at 0 and at 255, and `lines` both below and equal to eight. Each test should also check that the block is all zero afterwards and that bytes past `lines` rows at the given pitch are left untouched.